When the next slide's Flash movie is loaded ahead and held at its first frame, the page keeps drawing while it waits. That burns CPU while a picture or another slide is on screen. A held movie should cost next to nothing until it is shown, and should still appear at once, showing the frame it drew.

Today `Prepare` runs the movie below the slide area to its first frame. In `OnReport` it grabs `view_` into `prepared_->firstFrame` and marks it primed and drawn, but the widget stays visible. The web page therefore goes on repainting for as long as the movie waits. I hide the host right after the grab. A hidden page stops drawing but keeps what it drew, so the grabbed frame and the held state survive. Hiding is cheaper than pausing the movie through script, and it does not touch the page's state. The grab must come before the hide, or it would capture nothing.

The idle timer loads an empty movie when nothing is loaded or prepared, and it calls `KeepBelowArea()` first. That call probably places or shows the widget, which would fight the hidden state, so I drop it there. I still need to confirm this by reading `KeepBelowArea`. I also need to check that a matching `Load` shows the host again. The header comment on `Prepare` should now say the movie is held hidden. A CPU benchmark should pin this down: show a movie, then a picture, prepare the next movie, and measure the process tree's CPU over 5 s. It should wait on an event loop rather than poll `processEvents`, so the polling's own CPU is not counted.